Deciding which collections of a named mouse are present is done by two separate helpers. One sets the receiver and cable command flags through out-pointers. The other answers whether the cable's pointer collection is there, which the firmware update needs. Both walk the mouse list and match entries by name in the same way. This is refactoring only, and behaviour must stay exactly the same. I want one place that reports all three presence facts for a name, pooled over every entry with that name, so that callers read the fact they need and the matching logic cannot drift between copies.

Today commandPresence clears two bools through pointers. It walks m_pLink->mouseList() and ORs in presentACommand == 1 and presentBCommand == 1 for each entry whose name matches the Latin-1 form of the product name under strcmp. cablePointerPresent repeats the same walk and match, then returns true on the first matching entry with presentBPointer == 1. The constructor uses the first to set m_bReceiverPresent and m_bCablePresent before applyConnectionIndicators. updateFirmware uses the second to decide whether to show the FirmwareCable notice.

The duplication is the problem. Two loops encode the same rule, that "present" means any entry with that name has the flag equal to 1. Out-pointers also make the call site clumsy. I'll replace both with a function that returns a small aggregate, Presence, holding receiverCommand, cableCommand and cablePointer, each defaulted to false. One pass over the list ORs all three. I could have added a third out-pointer to commandPresence, but returning a struct is clearer. It also lets updateFirmware read only .cablePointer inline without declaring throwaway locals.

One semantic point needs checking. cablePointerPresent stopped at the first hit, while the new loop scans the whole list. The result is identical, because OR-ing over all matches gives true exactly when some match has the flag. Only the early exit is lost, and the list is probably tiny. The name match, the Latin-1 conversion and the == 1 comparisons stay as they are, so the flag values should be unchanged. The constructor still assigns the two member flags before applyConnectionIndicators. updateFirmware still uses currentProductName() while the constructor uses readCurrentProductName(), and I keep that distinction.

I'll grep for other callers of the old helpers elsewhere in the file, probably none. A test should pin down three cases. First, with several same-named entries carrying different flags, all three fields end up OR-ed. Second, an entry under a different name does not contribute. Third, an empty list or an unknown name yields all false, which keeps the firmware notice firing when there is no cable.